The HTTP client's logging is hard to read and easy to get wrong. Every source file that implements the client declares its own private copy of the "znhttp" log tag, and every znsyslog call passes its severity as a bare number (1, 2, 3 or 4), so a reader has to remember what each number means. I want the client to take one shared log tag and readable severity names from a common place, while every message keeps exactly the tag and severity it has today. Existing log filters and tooling must not notice any difference.

Right now this file opens an anonymous namespace that holds `kTag = "znhttp"` next to the `RunningFlag` helper. The sibling files that implement `SendRequest`, `OnRecv`, `OnTimer`, `RequestOnWorker`, `OnConnected` and `AppendChunkTrailer` each repeat the same definition. Every `znsyslog` call takes an integer severity directly. In this file that is 1 for "already running" and parameter errors, and 2 for an empty host list, an empty file name or a bad method. Elsewhere the code also uses 3 for the chunk trailer and 4 for request start and the stop-task timer. Nothing ties these copies together. Someone could change one file's tag, or pass 5 by mistake, and nothing would catch it.

The fix I want is one shared HTTP logging header that every client translation unit includes. It defines the client's tag once and gives a name to each severity number. The names map directly: 1 becomes a failure level, 2 a warning, 3 an event and 4 a detail level. I considered a wrapper macro that fills in the tag and `__LINE__`. I decided against it. It would hide the call shape that the rest of the code uses, and it could change how the format string is checked. An enum class would not convert to whatever integer `znsyslog` expects without casts at every call. Plain named constants keep every call readable and keep the argument types the same.

This must not change what gets logged. The shared tag has to keep the exact text "znhttp", and each named level has to carry the same number as the literal it replaces. I still need to check that in the header itself, because the header is where any mistake would hide. I also have to translate each call by its current number, not by what its message seems to say. For example, "SendData all sented" and "OnClose dwTmpRecvCurPos" read like routine progress, yet they log at 1, so they become the failure level. Moving them to a better level would be a separate, deliberate decision. It does not belong in a rename.

In this file the anonymous namespace stays, because `RunningFlag` still lives in it. Only the tag goes. In the message-handling file the anonymous namespace held nothing but the tag, so the whole namespace can be removed. The send/receive file keeps its namespace for `kMethodPost` and `kFormEndFormat`. The worker file keeps its namespace for `ConnectorCallbackScope`. Each file needs the new include placed next to the `client/CHttpClient.h` include. I also have to make sure no other client source still declares a local `kTag` or passes a bare severity number. A quick search for `znsyslog(` with a digit as the first argument across the client sources should show that.

Some lines get longer because the tag name is longer than `kTag`. For the multi-line calls I'll keep the argument wrapping as it is, so I don't reorder arguments by accident. The format strings, the `%I64u` request id and the other trailing arguments stay exactly the same on every call.

For testing, the main thing to confirm is that the shared tag still equals "znhttp" and that the four named levels equal 1 through 4 in order. A `static_assert` in a test unit, or a simple unit test, can check both. If the project can capture `znsyslog` output, a further test can trigger one early-return path, for example `Download` with an empty host list, and check that it logs with tag "znhttp" at level 2, as it does today. Running the same check on an "already running" path should show level 1.